Both device simulators (the VMP one and the camera one) each carry their own copy of the same plumbing. That copy covers the listening socket and accept loop with its connection cap, the per-connection threads and their write locking, the loopback control port, the bounded request history and log file, and parsing of the shared command-line options (--port, --control-port, --bind, --user, --password, --log, --max-sessions). The copies already differ in small ways, such as error wording. I want one shared implementation that both simulators use, so fixes land once and every option behaves the same way in both tools.

Today the VMP Simulator owns all of its transport. start opens the log file with fopen, creates an eventfd used as a wake signal, and binds both the device port and a 127.0.0.1 control port through listen_on. It then starts an accept thread, a control thread and the media thread. accept_loop polls the listener and reaps connections whose done flag is set. It refuses new connections past kMaxConnections, sets TCP_NODELAY and a two-second SO_SNDTIMEO, and gives each connection a Conn with an fd, a write mutex and its own thread. control_loop runs up to 32 line-based clients, drops any client whose buffer passes kMaxControlLine, and treats "quit" as a request to close. The request history is a deque capped at kMaxRequestLines and mirrored to the log file under log_mu_. The camera simulator has its own version of nearly all of this.

I will use the shared SimServer, SimConnection, RequestLog, SimConfig and common option reader and not keep either copy. The vmpsim server is built with its name, the 1024 connection cap and the 4096 control line limit. It gets a serve callback and a control callback that returns nullopt for "quit" and command(line) for anything else, so quit still closes the client. The camera simulator passes kMaxControlLine equal to kMaxBody, because its control lines carry whole notifications, and it has no quit handling. A control limit made fixed for both tools would break the camera tool, so the limit stays a parameter.

Conn becomes an alias for SimConnection. Every direct use of conn->fd, write_mu and write_all changes to fd(), write, shutdown and close. That covers the 404 reply, the RTP framing in relay_media, stop_media's shutdown and the end of serve. send_raw relied on split pacing, where SIZE_MAX means two halves with a sleep between them. That logic moves into the connection's write with the same split and pause arguments, so the sleep_ms helper goes away. The poll sets in serve and relay_media switch to server_.wake_fd(). stream_reply advertises server_.port(). record, the request line in handle, and the "requests" and "clear" commands go through the RequestLog.

In stop, stopping_ is still set first, and the media thread is woken and joined before server_.stop(). After that the streams are cleared and the log is closed. The connection loops also check stopping_ every 500 ms, so they end even if the wake signal arrives late. The done flag disappears, and the server now has to reap finished threads itself. I will check that SimServer keeps the send timeout and TCP_NODELAY, because without them a client that stops reading could block a writer.

parse_args calls read_common_option with a limit of 1000000 for max-sessions. I still need to confirm that it rejects zero the way the old code did, and what error text it produces. The old vmpsim messages were "bad --port" and similar, while camsim used "missing value for". Config derives from SimConfig, and its constructor sets max_sessions to 4096, while camsim keeps the common default of 16. Anything tool-specific, such as --name and --ffmpeg, still goes through the local value helper.

Tests should cover the following. Common options parse the same way in both tools, including a bad port and a zero or oversized --max-sessions. "quit" closes a vmpsim control client. "requests" lists lines ending in "end", and "clear" empties the list. The log file receives appended lines. Non-protocol HTTP traffic gets the 404. A media connection still receives framed packets and ends when its stream stops. Split sends still arrive complete. A camera control line longer than 4096 bytes but within kMaxBody is accepted.